The login manager's source and header files are out of step with the project's formatting rules. One include in the .cpp sits out of alphabetical order, and the continuation line of `getServerProxyAddressForEnteredAccountDetails` is not aligned with its opening parameter. The files should be formatted the way the formatter expects, with no change in behaviour, so that later edits give clean, reviewable diffs.

In the .cpp, `platform/PQKeychain.h` comes after three of the `signin/...` includes, which breaks the sorted order of the local include block. The continuation line of `getServerProxyAddressForEnteredAccountDetails` is also indented one column short of the first parameter `const QString &accountText`. The declaration in the header wraps differently from the formatter's style: it breaks straight after the opening parenthesis instead of keeping the first parameter on that line and aligning the rest beneath it. The cause is probably hand edits that never went through the formatter.

I will move the include into its sorted place among the other local includes and fix the alignment in both files. I will not reorder includes by hand in any other way. I will keep the default argument `OfficeHostFallback::DefaultHost`, the comments and every signature exactly as they are. This is whitespace and ordering only, so no new test is needed beyond confirming that the build still passes and a formatter run leaves both files untouched.